The damage record a script builds for a target keeps the origins that earlier calls stored: the attacking actor, the item a blow came from, and the item named by a status change. A script can run the calculation again with a source type that does not overwrite them. If that attacker or item has been destroyed in between, the record still points at it, and the run or the script reading the result reaches a dead object. An origin that no longer exists when the calculation runs should read as none (nil to the script, null in the record) and never be touched.

As far as I can tell, the damage record for a target holds plain pointers for its origins: `originActor`, `originItem`, and `itemStatus.item`. `setBlowDamageParam` followed by `execute` with source type 1 stores an actor as the origin, and type 2 stores an item. `setItemStatusDamageParam` stores the item a status change names. Nothing clears these when the object behind them goes away. A later `execute` whose source type leaves the stored origin in place then runs against memory that is gone. One example is type 2 with no source after an attacker was stored. Another is type 1 from the player after an item was stored. `getDamageResult` would hand that pointer back to the script as `damageSource.pOriginActor` or `pOriginItem`.

The cause is that the record has no idea whether its origins are still alive. Actors and items are owned through shared pointers, so I plan to make the record observe them rather than hold them raw. Each origin will be stored in a form that can be asked whether it still lives. At the start of a run, and when the result is read back, any origin that has expired becomes null. Scrubbing entries from every damage record when an actor or item is destroyed would also work. That needs a reverse registry kept in sync, and it misses records held elsewhere. Checking liveness at the point of use is local to the damage code and covers every path that leads into a run. Whether the record's public fields stay raw pointers that are refreshed before use, or become weak handles, still needs a look at the other readers of `CDamageParam`.

There are edge cases. A rerun from the player must set `originActor` to the player even though a stale item is also in the record, and that item must come out null. The status change case has to notice that its item is gone and not apply anything: `isHit` should be false and the record's `itemStatus.item` null. An attacker the script learned about through `lendObject` must not be treated as alive just because it was lent. Lending only makes it known to the script and says nothing about its lifetime. For a blow, the hit comes from the dice, so a test must not assert on it.

Other code probably needs adjusting too. Anything that fills `damageSource` for the script should push nil for an expired origin instead of a light userdata. The calculator's use of the status item, for example its defense change, must check liveness first. The accessors that build a record from script arguments may need a way to get the owning shared pointer from a bare object pointer. That still needs a look.

The test should cover three cases, each storing through the script and then releasing the only owner of the attacker and item. An attacker stored, then a rerun as type 2 with no source, should give actor nil and item nil. An item stored, then a rerun as type 1 from the player, should give the actor as an object and the item as nil. A status change whose item is gone, run as type 0, should give both nil and no effect. In every case the record itself should afterwards hold the player or null as the actor, and null for both item fields.